After a logout and the next user's login, a message the previous user had already handed over can still be published once its row is committed, and it goes out under the new user's connection. The answer is refused as coming from a closed store, but the message has already been sent. Worse, a message handed over from a callback on the store's own thread just before it logs out can be committed into the new user's file. Nothing from a logged-out session should be published or written after the next login. Its sender and listener should be told the store closed.

Today the store's teller publishes a message as soon as its row is committed. It does not ask whether the file that row went to is still the open one. The current test accepts that. It waits for the port to see a publish, answers it by hand, and only checks that the answer comes back as OnResponse(10005) and that the next user's row with the same id keeps its send_status and send_time. So only the answering step is tied to the store file. The publish itself goes out under whichever connection is current, which by then is the next user's.

The fix is to have the send carry the store file its message was saved in, which is the idea behind the StoreFile values the other tests pass around. The publish step can then refuse when that file is no longer open, and the listener hears 10005 right away instead of after a round trip. I could instead make Logout wait until everything handed over has been told. That fails when Logout is called from a continuation running on the store's own thread, because the store cannot wait there for work queued behind itself. So the check has to sit at the point of publishing, and also at commit time. A message handed over while the old file was open may only be committed after the next user's file has opened. It must then be written into neither file, and its sender's callback should get an id below 1, so it is treated as not stored.

The edge case that matters is the row id collision. The next user's store can hand out the very id the late message had, so any later write keyed only by id would land on his row. That is why the test first fills his store up to the same id. The same reasoning carries into the service-command answers and into picture uploads that finish after the next login, and the tests of those paths already expect the same store-file check.

The rewritten test should no longer answer anything by hand. It should await one answer, expect exactly OnResponse(10005), expect the port count to stay 0, and expect the other user's row to be unchanged. A second test should log out and log in as "other" from inside a store-thread callback right after handing over a second message. It should expect that message's id to be below 1, the other user's LMT_MESSAGE table to be empty, and a single OnResponse(10005) for the first message's send after its file closed. The port count should again be 0.